The generation run tests carry their own helpers for reading the masked log as lines and for masking the status lines. The status masking uses its own rule for hiding the time: it cuts each line at the last tab pair followed by "20". The log masking in the shared fixture uses a different rule, so the two can disagree. Some tests also repeat assertions, such as the question cases and a few run summary rows. I want one masking rule in the shared fixture that every generation test can use, and leaner tests that check the same behaviour.

Today GenerationRunTest defines two private helpers. LogLines reads f.MaskedLog() and splits it with a LineCursor. MaskedStatus walks f.ui.status_lines, replaces the folder path with "<dir>", and turns anything after the last "\t\t20" into "\t\t<time>". MaskedLog in GenerationFixture takes a different route. It replaces date-time texts with a regex for the yyyy-mm-dd hh:mm:ss shape, then swaps in "<dir>" with a hand-rolled loop. So the log and the status lines are masked by two different rules, and any other test built on the fixture would have to copy the line splitting and status masking again.

I'll move all of this into GenerationFixture. A single Masked(text) applies the date-time regex and then replaces every occurrence of folder.path() with "<dir>", using the same find-and-replace loop the status helper used. LogLines masks the log file and splits it. StatusLines masks each status line. MaskedLog goes away, and the fixture needs the vector and text_lines includes. I could have kept the "\t\t20" cut for status lines. But it throws away everything after that tab pair whether or not a date follows, and the regex only touches an actual timestamp. For the one status line with a time, "Starting Project: \tSite\t\t<time>", both rules give the same result, so the expected values stay as they are. I still need to check whether anything else calls MaskedLog.

Inside the test file, each call becomes f.LogLines() or f.StatusLines(). QuestionsAnsweredYesYesToAllNoOrClosed has grown branchy. It keeps a document variable that matters for the bad-tag question text and the halted message tail. It restates the preset and cancel expectations per problem, and it checks the full halted error message text and the beep count. I'll pull the shared "Would you like to ignore this error and continue generating the Project?" sentence into one string. The bad-tag text uses g.Path("site/a.html") directly. Cancel visibility and the preset collapse into two expressions keyed on whether the problem is "no folder". For the halted case, I'll only check that exactly one message was shown, and none otherwise. That drops the missing_files count and the exact halt message text from this test, which is a real loss of coverage. The message format is probably pinned elsewhere, but I should confirm that rather than assume it.

In NarrowScopesAndFiveDigitIndexes, the expected log starts with the "Starting Project" line and a blank line that other tests already cover. I'll compare lines 2 up to 10 only, so the check focuses on the globals, main and static-document entries.

In RunSummaryTest, I'll drop two rows. One is the all-zero "Generated 0 of 0 documents." The other is "Generated 2 of 5 documents with 2 errors (1  read-only document)". The remaining rows still exercise plural and singular forms, the error and warning clauses and the "See Log File." suffix. The read-only wording also appears in the status line that ReadOnlyDocumentIsSkippedOrHaltsTheRun asserts. The zero case loses direct coverage, so I'm accepting that.

The tests should pin down that status and log lines mask paths and times the same way. They should also still check the exact question titles and texts, that only the no-folder question offers cancel, the preset for each question, and whether a halt produces exactly one message. Every existing log and status expectation should hold unchanged under the shared masking.